The frame-counting test sound device waits for played frames with its own hand-written polling loop and a fixed ten-second deadline. It should wait the same way as the rest of the test support, so that timeout behaviour is consistent across tests and maintained in one place.

WaitForFrames records a target of played plus frames. It then spins on the atomic played counter, sleeping one millisecond each pass, and returns false once steady_clock passes a deadline ten seconds out. That duplicates what a shared polling helper in the test support should do, and it hard-codes its own timeout. So if the suite's standard wait limit is tuned for slow machines, this device would not follow it. I'll replace the loop with Eventually from support/Eventually.h, passing a lambda that checks played >= target. That drops the chrono and thread includes. I am assuming Eventually returns a bool, as the current callers expect one, and I still need to check its signature.

The comment should stop promising ten seconds, since the limit now comes from the helper. Capturing target by reference is fine because the helper runs synchronously. Comparing with >= keeps the same condition as before. The existing capture tests exercise this path.